The record screen's input previews scale every incoming frame on the main thread while painting. With four inputs at full rate, this keeps the UI thread busy and the screen sluggish. Previews should still show each input's current picture, but the scaling should stay off the main thread.

At the moment InputPreview::paintEvent takes the frame's image view and hands it to drawImage with a fitted rect, so Qt scales the full frame on the UI thread on every repaint. I'm moving that work onto a scaled-frame cache that works off the main thread. The widget gives it the source in setFrame, acquires the device-pixel size of the picture area on resize, repaints when frameReady reports that size, and then paints the result 1:1 with the device pixel ratio set. To make a 1:1 blit line up with the screen's pixels, pictureRect has to be rounded to whole pixels. Until the first scaled picture arrives the box stays black, and a missing frame still shows the placeholder.

This makes rendering asynchronous, so the sidebar screenshot test can no longer capture right after building the view. It has to process events until both capturing cards, inputCard1 and inputCard2, expose a non-null shownPicture, and only then take the shot. Otherwise the capture would come out black at random.